The aids window only shows tables for documents it opens on its own, so there is no way to check what it does with a given set of documents without going through real input files. That makes cases such as a document the tool refuses, the order of rows, and which document drives the sizes and the curve hard to pin down. I want the window to take what it shows from a reader that can be supplied. It should keep list order, pick the first document with a result as the subject, skip refused ones, and close everything once the list is read.

Right now the existing window test, tablesAreTheToolsBytes, works from documents the window reads through the real tool. It compares the tables with the tool's own bytes and checks that no platform messages appear. That is a good end-to-end check. But it cannot put a refused document in front of a good one, or state exactly which rows appear and in what order, unless a suitable input file exists for each case.

The cause is that the window reads documents itself. I want to pass the reading in as an object with two duties: read one file into a document, and finish once a list is done so that nothing of the last document stays open. A document carries its row (file name, value, error text) and, when the tool accepted it, an optional result made of a computed sheet and the input it came from. With that, AidsWindow takes the platform and the reader at construction, and addDocuments just walks the list. I could add more real files to the test data instead, but a refused input would depend on the tool's wording, and the test would still not show the ordering or the finish call. A scripted reader shows all three.

The rules the window must keep: rows follow the list's order, whatever each document reports. A document with no result still gets its row, with the error text in place, but it never becomes the subject. The first document that does have a result feeds the size table and the curve. finish is called exactly once per list, after the last read, not once per document.

Other parts have to move too. The production path needs a default reader that does what the window does today, so tablesAreTheToolsBytes should keep passing unchanged. The test needs a way to build a computed sheet without a file. I plan a shared support header, ComputedSheets.h, with a vp100 input and a function that computes its sheet, and the test build probably needs to list it.

The new test scripts a refused document and then one with a result, and adds both in that order. It checks that the reader was asked for both files in order and that finish ran once. The results table should come to three lines, which I take to be the header plus two rows, with the first three cells of each row matching what the reader gave. The size table should have rows, the curve should have a chart, and no messages should reach the platform.